Tests that touch the console history's file each have to point XDG_DATA_HOME into the temporary home by hand, and save and restore it themselves. A test that forgets could read or write the user's real data folder. Every test on a temporary home should be kept inside it without setup of its own.

Today the SQL console test that checks a folded draft coming back from the history sets XDG_DATA_HOME to the home's .local/share. It uses a scope guard to put back the old value, or to unset it. The console history fixture does the same thing in its own SetUp and TearDown, with saved members. TestHome already handles HOME and XDG_CONFIG_HOME. It is the natural owner of XDG_DATA_HOME too, because the data folder then falls back to HOME/.local/share. I am leaving the variable unset rather than pointing it somewhere explicit, which matches how XDG_CONFIG_HOME is treated.

TestHome then saves and clears the variable and restores the exact prior state, set or unset. Its old restore only put XDG_CONFIG_HOME back when it was non-empty, so it lost a set-but-empty value; I fix that as well. Once that is done, this test no longer needs the QFile and QScopeGuard includes, so they go. The console history fixture's assertion that storagePath() starts inside homePath() still guards the behaviour.